On POSIX the program has no way to tell whether the machine has a spare core right now. It should be able to ask whether fewer tasks are ready to run, counting itself, than there are cores. Extra work could then go on in parallel only when a core is really free, not on a busy build host or a single-core machine.

The POSIX layer already reads /proc/meminfo for memory figures, but nothing looks at how busy the CPUs are. The load averages in /proc/loadavg are smoothed over minutes and lag. The fourth field, the running/total task count, says how many tasks are ready to run now. That count includes the reader itself, so a core is idle only when it is at least one and below the core count. I split the parsing into a pure function that takes the text and a core count, so it can be tested without the live file. A thin wrapper reads /proc/loadavg and asks sysconf for the online processors.

For the edge cases, a one-core machine never has a second core free. A running count of zero cannot be right, since the caller is running, so I treat it as unknown. Garbage or empty text, or any sscanf that does not fill all five fields, answers false, and so does an unreadable file. The test should pin each of these down. It should also cover a busy host whose load is above the core count, and one other job on two cores against four cores.